The application core is one large class. It owns the connection area of the main window, the X/Z report buttons and the cash in/out window, and it exposes all of their controls as its own methods. That makes it hard to read, change or test any one window on its own. I want each window's behaviour owned by its own component, with the core only holding them and giving access to them. The operations tests must keep the same behaviour: a single Z report while its button is disabled, failures shown in message boxes, and cash windows that open fresh each time.

Today the operations tests drive everything through flat methods on the core object. They call `app_.RunXReport()`, `RunZReport()` and `ZReportRunning()` for the report buttons, `DeviceIdentified()`, `EditConnection()` and `PollBusy()` for the connection area, and `OpenCashWindow(mode, error)` and `CashWindow()` for the cash dialog. Every window's state and actions therefore live on one class. That is the coupling I am removing.

The connection area moves into its own class, `ConnectionPanel`. It holds the port list, the editing flag, the three-second status poll, the device identity and the readiness probe. The core hands it out through `app_.connection()`. The report buttons and the cash window go under an operations holder reached by `app_.operations()`. In the new API, `report_buttons` carries `RunXReport`, `RunZReport` and `ZReportRunning`. `cash` carries `Open(mode, error)` and `Window()`. The test file follows that shape. `app_.RunXReport()` becomes `app_.operations().report_buttons.RunXReport()`, `OpenCashWindow` becomes `operations().cash.Open`, and `CashWindow()` becomes `operations().cash.Window()`. I am not keeping forwarding methods on the core. That would hide the split, leave the core's surface as wide as before, and give two ways to press the same button. The tests should reach each window the way the rest of the program will.

Because the core header probably only forward-declares these components now, the test needs the connection panel and operator windows headers included directly. Calls like `connection().PollBusy()` or `cash.Window()->Busy()` need complete types. The sibling core test does the same with the connection panel and resident driver headers. It also moves from comparing the panel to bare integers to using `ConnectionState` values. This file never compares the panel, so only the accessors change here.

The behaviours these tests pin must not shift with the move. For the Z report, pressing the button a second time while `ZReportRunning()` is true must be a no-op. The device must see exactly one close-of-day sequence, and fiscal memory must gain one entry. The running flag now lives on the report-buttons component instead of the core, so I have to check that it is set before the command is queued and cleared in the end handler. Otherwise the immediate `EXPECT_TRUE` after the first press would fail.

The failed-reports test depends on quiet background work. It waits for `DeviceIdentified()`, then calls `EditConnection()` so the status poll stops. `ConnectionPanel::StatusPoll` returns early while `connection_editing_` is set. The test then waits for `PollBusy()` to go false before arming the two NAK faults. With the poll inside the panel, that guarantee still holds. Each failed report must still surface as a message box carrying the device error.

For the cash window, pressing exit must destroy the window so `Window()` returns null. A second `Open` with another mode must build a new window whose status starts at the cash-fetch text. Waiting on `Busy()` after each open checks that the initial read still finishes. These three tests, unchanged except for how they reach the windows, are what show the split kept behaviour.